In an owner-drawn lazy tree, the content rectangle handed to OnDrawNode is clipped to the width the owner answered in OnGetNodeWidth. An owner that wants to paint further into the cell, such as a fill that runs to the column's edge or content aligned within the cell, cannot. The owner should get the remaining part of the cell as its content rectangle, and separately be told the width it answered, so it can paint narrowly or across the whole cell. Hit testing should still respect the answered width.

Today the draw tree's OnDrawNode receives a TLTPaintInfo whose ContentRect is cut to the node width. In the single-column test, an answer of 40 from OnGetNodeWidth produces a ContentRect of 22 to 62 for the second node. In the column test, the main column's content is exactly 30 wide, and the second pixel past it stays white. TLTPaintInfo already carries NodeWidth, described as "the content's width as the tree measures it". So the measurement has a home, and clipping the rectangle as well throws away space the owner might legitimately use.

The fix I want is for ContentRect to run from the content's left edge, after indentation, check box and images, to the cell's right edge. NodeWidth carries the owner's answer. That is also how other cells are built: the other-cell paint path sets ContentRect to the cell after the margin and assigns the other fields one by one. I could instead add a second rectangle for the full cell, but CellRect already exists and includes the indentation. A further rectangle would duplicate information that ContentRect plus NodeWidth already expresses. Keeping ContentRect as "where the owner may paint" and NodeWidth as "how wide the owner said it is" stays consistent with the struct's comments.

Hit testing must not widen along with the paint area. The single-column test checks that the item-label hit region at x 22+30 still follows the answered width, and that the item-right region follows the default width before the handler is set. Only the rectangle passed to painting changes, not the layout. I still need to check that the main-cell paint path fills in NodeWidth and the widened ContentRect the same way the other-cell path does. I also need to check that the grid-line adjustment of the bottom edge still applies, since the expected rectangle keeps its bottom at 36.

Edge cases need care. Each column is asked for its own width, so column 0 must report 30 and column 1 report 50. The map of widths must be filled per column, not from one shared value. The right edge should come from the cell, so the main column's content ends at 100, probably the column's right edge. In the single-column tree it ends at 196, probably the client's right edge less whatever the tree reserves. A cell whose span continues over empty columns would extend ContentRect further. That seems right, but it still needs a look.

The tests should record NodeWidth alongside ContentRect. In the single-column case the owner fills only Left to Left plus NodeWidth, so pixel 30 is lime and pixel 70 white; that shows painting still respects the answered width when the owner chooses. In the column case the owner fills the whole ContentRect, so the pixel just before the right edge at 100 is lime and the one just left of the content start is white. The existing check that only columns 0 and 1 are asked for a width stays as it is.